When MoveBy is asked to go further than there are records, it works out how far it moved by taking the record number at both ends. That counts every record before the position, so on a large table a short overshoot costs a full scan. The cost should scale with the distance moved.

Today, when the read in MoveBy cannot skip steps - 1 records, it saves RecNo(), reads skLast or skFirst, and subtracts. RecNo probably relies on CountRows with a key, which counts the whole range before that key. Doing that twice scans everything before the cursor, even when only a few records are passed. I would rather ask the storage directly how many records lie past `from` in the direction of travel. I will add a pure virtual on TDataSet that takes the key, the direction and a limit, and pass steps as the limit. We already know fewer than steps records are there, so the limit only bounds the work. The sign of moved then comes from the direction.

Because the method is pure, every storage class has to override it. The memory store walks from upper_bound forward, or from a reverse iterator at lower_bound backward, and counts only rows that pass InRange. The SQLite store counts over a subquery with a LIMIT, using the key comparison and BindRange. Any other subclass still needs checking. Tests should check that the value MoveBy returns past either end equals the records actually passed, both with and without a range set.